When key management data fails to load, each pane of the key management views shows only a static text: the server's refusal after "Error: ", or a generic could-not-load message. There is no way to try again short of leaving and reopening the view. We want these panes to offer a button to load again, in line with the documents list and member management. Pressing it on any pane should reload the tenant's key sets and distributions once, and every pane that showed the failure should follow the new state. The shown texts and the once-per-cause logging should stay as they are.

Today the shared key-view helpers have `showLoadFailure`. It works out the text for a failed load: the server's own words after a localized "Fehler: " when the server refused, otherwise `loadFailedText`. It writes that text onto a `QLabel`. It also logs the cause once per label and cause, using a `velmoraLoggedFailure` property on that label. `loadedOrStatusPage` takes a `QLabel* message`, shows the failure on it and switches the stack to it. So every pane that uses it ends up at a plain label with no way to recover.

Other parts of the app are moving to a `LoadFailurePanel`, a widget with a message, a retry button and a `retryRequested` signal filled through `setTexts(message, l10n.loadRetry())`. For key management to match, the status page has to become that panel. The text logic, though, is still useful on its own. `KeyManagementPage::refresh` builds its own failure view and needs the text without a label. So I split the work. A new `loadFailureText(QObject* shownOn, ...)` returns the string and does the once-per-cause logging. It keeps the property on whatever object the text is shown on. `showLoadFailure` stays as a thin wrapper that sets a label's text, so any caller that still wants a label keeps working. I reorder the body so the log check runs before the return. The old early return before logging would no longer work once the function returns a value. Widening the parameter to `QObject*` lets the panel itself carry the dedup property.

For the retry, I add `reloadKeyManagement(container, tenantId)`, which invalidates `keyManagementDrawerProvider(tenantId)`. All panes watch that one drawer state, so invalidating it once makes every failed pane go back to busy and then to the result together. I prefer this to having each pane refetch its own slice, which could leave panes in different states. The helper guards against a null container, since panes may hold it as a pointer. Because of that I need the includes for the drawer notifier, the provider container, the panel and the generated localizations.

`loadedOrStatusPage` then takes a `LoadFailurePanel* failure` instead of the label. It calls `setTexts(loadFailureText(failure, ...), l10n.loadRetry())` and makes the panel current. The template does not connect the retry signal. Each pane owns its panel and knows its tenant, so the connection belongs where the panel is built. Every caller of `loadedOrStatusPage` has to change: build a panel in place of the message label, add it to the stack, and wire `retryRequested` to `reloadKeyManagement`. I still need to go through all the key-management panes to find them. `KeyManagementPage` also changes: `errorText()` becomes `failurePanel()`. It reuses an existing panel unless the content is fresh, so repeated refreshes with the same error do not rebuild the widget or log again. A recreated panel starts without the property and will log once more, which is acceptable.

Edge cases: the logging dedup now depends on the panel surviving refreshes. If a pane rebuilt its panel on every refresh, the same cause would be logged each time. Also, a retry that fails with the same cause does not log again, while a different cause does. A refusal with an empty server text still goes through `shownServerText`, as before.

Tests should pin down four things. A failed drawer load shows the panel with the refusal text or the could-not text and the retry label. Pressing retry invalidates the drawer provider, and the panes move to busy and then to content. Two failures with the same cause log once per panel. `KeyManagementPage` exposes the panel through `failurePanel()` under the `keyManagementError` object name.